Converting a double to a decimal of up to 15 digits always formats the number as text and then reads that text back, even for ordinary values such as monetary amounts with two decimal places. This is wasteful in a function that runs on large volumes of values. Most inputs should convert without going through text. The result must stay exactly the same as the text-based conversion, matching the "{:.15g}" form, for every input, including zero, negative zero, very small values, values near 10^15, NaN and infinities.

Today Decimal15Algarismos formats the double with "{}" into a 32-character buffer, the shortest representation that reads back as the same double. The function then works from that text. The comment argues that with up to 15 digits this representation is the nearest 15-digit decimal, which is what "{:.15g}" writes. That is correct, but every call pays for formatting and parsing, including the common case of a value with a handful of decimal places. I want a purely arithmetic path in front of it that returns the same db::Decimal.

For each number of places from 0 to 8, I scale by an exact power of ten, round with llround, and accept m if m divided by 10^places gives back the original double. When the value has at most 15 digits, the step between decimals at that scale is wider than the gap between neighbouring doubles. So at most one integer can round-trip, because the division of two exact values is correctly rounded. The scaled product can be off by less than one, so I also try m−1 and m+1. The first places count that matches gives the fewest places, which is the decimal "{}" would write. If the scaled value reaches 10^15, is NaN or is infinite, I return nothing and fall back to text. Nonzero values below 0.0001 also go to the text path, because there "{:.15g}" switches to scientific notation. Zero, including -0.0, resolves at zero places. std::size needs <iterator>.

The existing test compares against parsing the "{:.15g}" text, so it already checks equivalence. It should add edge values: 0.0001, a value just below it, 99999999999999.99, 9999999.99999999, and 0.123456789 (nine places, which goes to the text path). It should also add random values of up to 15 digits with 0 to 9 places, to cover the new path and its boundary.